Across the toolkit, its tests and the tools built on it, code asks whether a control is an option, a tab layout, a progress bar and so on by passing a string name to GetInterface and then casting the result by hand. The name and the cast can disagree, and a typo fails silently. Wanted: a single typed way to ask whether a control is of a given class, returning null when it is not or when the control is missing. Every place that does this check should use it.

Right now this file's LayoutJson calls GetInterface(L"Option") and GetInterface(L"TabLayout") and static_casts the result, and main's Select step does the same to find a TabLayout. Each site repeats the class twice, once as a wide string and once as the cast type, and nothing checks that they match. The installer's main window already has its own local As helper that takes both a type and an interface name. That helper only hides the duplication, and it still needs the name.

I plan to add uikit::As<T>(Control*), built on dynamic_cast, next to the parsing helpers in the uikit namespace. It also works for a program's own classes such as ui::SequenceLabel without that class having to answer to a name. dynamic_cast of a null pointer yields null, so a missing control is covered without a separate check. Each caller switches to it: the window builder's container lookup, Option's group deselection, the benchmark, and the tests. The main window's local As is dropped and its Find loses the interface argument. GetInterface may be answered by something other than the class itself, so the window builder's check against L"IContainer" now asks for Container, and that probably needs a look. Tests should pin down that As returns null both for a control of another class and for a null control, and that a TreeNode is still counted.